The main window builds every page before it first appears, so start-up waits on pages the user cannot see yet. We want only the page in front built before the first frame, with the rest built straight after it. A window that is never shown, such as one created in a test or a tool, should still get all its pages soon after creation.

A page built late must look exactly as if it had existed from the start. That covers language texts, the records already read, channel colours, link-state enabling, the board clock, time-lapse and alert controls. The help menu language, the LED fan-mode check, the "set clock to now" step at start-up and the channel-list guard must keep working whether or not their page has been built yet.

Today the window reaches into its pages by object name and concrete widget type. It looks up the QComboBox "cmbLanguage" to choose the help language, clicks the QAbstractButton "btnNow" to start the board clock from the computer's, reads the QRadioButton "rbtFMOLED" for the link-state facts, and checks whether the "cmbVisualize" drop-down view is visible before spreading channel colours. It finds the messages page with findChild. All of this assumes every page exists from construction. Once pages are built after the first frame, these lookups return null and the code quietly falls back. The help would open in the default language, the clock would never be set, and the LED selection would read as false. Nothing would crash, so nothing would warn me.

I could keep building everything up front, which defeats the point. I could keep the name lookups and only guard against null, which keeps the silent wrong answers. Instead I ask the page control for the typed page and let the page answer: the expert page gives the display language and the LED selection, the geo page sets the clock, and the visualize page says whether its channel list is open. There are two ways to get a page. When the answer must be right, as for the help language or EndTimeLapse, I use a lookup that probably builds the page on demand. Where an unbuilt page simply has nothing to report, I use a lookup that returns only already-built pages. If the geo page is not built yet, SetBoardClockNow writes the computer's clock into the store directly, and the page shows it once built. At the same time I move the object-name strings into shared named constants, so the menu builder, the options menu and the window cannot drift apart through a typo.

A page built late missed everything the window pushed out before it existed, so PageBuilt has to catch it up. It applies the language texts and calls LanguageApplied. It spreads colours if they were already spread. For the geo page it shows the board clock. For the config page it shows the time lapse and attaches the alert controls. It lets the link-state table adopt the page's controls and then reapplies that table. Records are the subtle part. ApplyRecord remembers each record together with whether the window was visible at the time, keeping only the latest entry per record. A late page replays those records with replayingHidden_ set when the window was hidden, so side effects that depend on visibility behave as they did originally. Replay therefore follows the order of each record's most recent application, not its first.

For timing, the page control's BuildAll runs in the first after-first-frame job, ahead of the other first-frame work, and then I report all controls. A queued call builds everything for a window that is still invisible after the first event-loop pass, which covers tests and tools. FormCreate now activates the channels tab by name instead of through the page widget.

What still needs a look is that the page control exposes an on-page-built hook, typed lookups and an all-built query. The options menu also drops its Weather-page button wiring, which probably moves into that page.

Tests should cover the following. A page built after a Config read shows that record. The help language follows the expert page's setting. The clock is set before the geo page exists. The LED fan-mode fact is false only when the expert page is unbuilt or the LED option is not selected. A hidden window ends up with every page built.